The benchmark and test sources do not match the project's formatting conventions. Using-declarations are out of order, and some calls are wrapped at a narrower width than the configured line limit. I want the files to match what the formatter produces so that later diffs show only real changes.

In this bench file the using-declarations inside namespace zmt::bench have driver::Model at the end. That breaks the alphabetical order the formatter applies, since driver sorts before models. write_fractional_search_job also splits its write_records call across two lines even though the whole call fits within the configured column limit. The test helpers and test files have the same problems: unsorted using-declarations, a constructor body split needlessly, and long initializer lists wrapped by hand.

I will simply apply the formatter's output rather than hand-tune each site. That way the result is reproducible and a format check passes cleanly. Nothing behavioural changes. The records written, the expansion values and the declarations all stay identical, so only layout moves. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a formatter dry run over these files should report no differences.